The card window and the creation window work, but they are awkward to use. They are sized and centred as if every screen were 800 by 600, so on a smaller or scaled display part of the form can fall off the screen. Pressing Return does not confirm the card. The only feedback is a dialog, with no quiet "done" message. Other code also reaches straight into the windows' text fields, labels and swatch. Both windows should fit the screen they open on, Return should confirm, short confirmations should appear and fade, errors should leave the typed text intact, and the form's internals should stay private.

Today the shared base class publishes the form's pieces as public members: the `Text1` and `Label1` arrays, `Label2` for the number, `Label3` for the heading, `Label4` for the swatch, `Combo1`, the three radio buttons, `colourSquares`, `Picture1` and `Pctdim`, plus `setSwatchColor`. Its constructor copies all of these except `Label2` and `Label3`, which it builds itself, out of `CardFormWidget` and also sets the process's current directory to the program folder. Placement is `placeCentred`, which calls `adjustSize` and then centres the window on an 800 by 600 screen. Each window builds its own buttons. The creation window turns autoDefault off on its buttons, so Return does nothing.

I want the base to own everything the two windows share and to hide the rest. It keeps the heading, the "N°" caption and the number label, now with private-style names, and builds the header row itself. It adds a status line driven by a single-shot timer. One helper finishes the layout: menu bar, header, a scroll area around the body, then the buttons row. The body then scrolls instead of being clipped when the screen is too small, and the window is placed on the screen it actually opens on. A button factory gives every button an object name, an accessible name and autoDefault, so Return presses the focused button. `keyPressEvent` sends Return to the window's confirm button. The displayed number lives behind a getter and setter, and the form's texts come back as a `CardRecord`, so callers stop reading `Text1` directly. I drop the `QDir::setCurrent` call. Anything that relied on the current directory probably needs to switch to an explicit program-folder path, and that still needs checking.

The other windows' code has to stop using the removed public members. The creation window already builds its buttons through the new factory. The card window and any outside callers of `Text1`, `Label2` or `setSwatchColor` still need to be found and rewritten.

Edge cases: Return while a focused button or a combo box has focus should not fire confirm twice. A second acknowledgement should restart the timer rather than be cleared early by the old one. After `showError` the fields must still hold what the user typed. Tests should check that Return triggers the confirm button once, that the status text clears after its delay, that the number label follows the setter, that an error leaves the typed fields unchanged, and that the window fits within the available screen area.